With very strong damping, the damped-mode solution for a string can try to build a huge table of mode shapes. It does this because it must take every creeping mode, and it becomes slow or memory-heavy for almost no visible result. The number of modes it takes should be capped so heavily damped setups stay practical.

Right now DampedModeSolution takes modes until 32 in a row stay below 1e-10 of the largest mode by the end time. It must also take every creeping mode (w <= b/2). The only bound on the loop is `most`, which is the larger of 64 and 4'000'000 / (n_ + 2). That bound keeps the shape table near 32 MB, but for a coarse string it allows hundreds of thousands of modes. When the damping is large, the count of creeping modes grows with it, so the loop can run that far. Once so many modes creep, the string barely moves, and the extra modes add nothing worth the cost.

I'll clamp `most` to at most 20'000 with std::min around the existing max, so the memory rule still applies when it is tighter. I'll also update the comment to say why the cap is harmless. The integrator elsewhere gets a matching damping limit on its step. A test should use a very large damping on a small grid. It should check that the solution builds quickly and that the displacement stays near zero.